Looking up a fluid by a name written in the source code, such as "R410A" in the exercise menus, only fails at run time by throwing an exception. A typo in one of these names therefore goes unnoticed until someone opens that window. A misspelt fluid name in the code should stop the build instead. Names that arrive with a run, from a record or a user's choice, must still throw as they do today.

Today `fluids::fluid(std::string_view)` walks `kFluids` and throws `std::out_of_range` when the name is missing. Every caller goes through that check at run time, including callers like the menu handlers that pass a fixed literal. I want literals checked by the compiler. The catalogue is already usable in constant expressions (`tableServingOthers()` is constexpr and static_asserted), so the lookup can be constexpr too. I split out `findFluid`, which returns a pointer or nullptr. The string_view `fluid` wraps it and keeps the same throw and message. A separate consteval overload taking `const char (&)[N]` handles literals. Overload resolution prefers it because an array binds to the reference without the conversion that string_view needs. When the name is missing, that overload calls a deliberately non-constexpr function, which makes the consteval call ill-formed.

`N - 1` drops the terminator. A char array that is not a constant would also pick this overload and then fail to build, so run-time names must arrive as string_view or std::string. That probably needs a look at the other callers. The menu's `diagrammeExercice` should take a `FluidEntry&` so the literal is resolved at the call site. A test should check that known literals resolve to the right entry and that an unknown string_view still throws. Build failure on a bad literal can only be confirmed by hand.